In the side-by-side compare view, the two text panes scroll together vertically but not sideways. Scrolling one pane left or right leaves the other where it was. The panes also have different sideways ranges, because each is sized to its own longest line. Both panes should scroll sideways as one and share the same sideways reach, so that matching columns stay lined up.

Today TPaneSync only listens for TopLineChanged and makes the follower copy the leader's top line, using the fFollowing guard so the echo does not bounce back. Each TTextPane sets its horizontal bar range from its own content minus the viewport width. That means the pane with shorter lines cannot scroll as far, and copying the offset alone would leave the follower clamped short. So the pane needs to report its own reach (OwnScrollReach, with OwnScrollReachChanged) and accept a floor from outside (SetMinimumScrollReach) that updateScrollBars applies. It must also expose the offset in pixels and emit HorizontalScrolled when the bar moves.

I keep pixels rather than bar values as the common unit, because the step fHStep can differ between panes. In the sync I mirror the vertical pattern: followSideways sets the follower's offset under the same guard. shareReach gives both panes the larger of the two reaches. I call it once at construction and again whenever either pane's reach changes. SetMinimumScrollReach returns early if the value is unchanged, and the pane only signals when its own reach actually changes, so the two can't loop. A test should check that scrolling one pane moves the other, and that a short-lined pane can reach the long pane's far right.